Two things go wrong with project files today. Opening a project file whose name points at a folder or a pipe reports "file not found", which is misleading because something does exist under that name. Saving a project can offer to replace a file the user is not allowed to replace, and only fails afterwards. The read case should report that the file cannot be read. The save case should refuse such a file before any question is asked, the same way the bridge-file saves already do.

In Read4Click the existence test is fs::is_regular_file. Any entry that is not a regular file therefore gets the fileNotFound text, even when it is a folder or a pipe. I am switching the test to fs::exists. Names that truly do not exist still get "not found". Everything else goes on to state_.ReadOptions, which already fails on unreadable input and reports through OptionsReport. I need to check that a folder or a pipe really ends up on the "cannot be read" path there. I also need to be sure ReadOptions does not block on a pipe. I will update the comment to name those cases.

In Save4Click I will call ReplaceRefusal(chosen) straight after the dialog and before the "replace file?" question. If it returns text, I show that text and return false. The CSV save path gets the same early check, so the behaviour matches across saves. Tests should cover three cases. A folder passed to Read4Click gives the cannot-read report, not not-found. A missing path still gives not-found. A refused target in Save4Click shows the refusal and never calls ask.